The relation window's related-documents tabs need a thumbnail grid. For photographs, each related document should get a card showing its first file's picture, state strip and caption. The caption should be the related file's name, preferring the Japanese name, as in the relation lists. Pictures must come from the picture service, never decoded on the GUI thread. Double click, Enter and the popup's "開く" should open through the relation window, so the window's own selection and open action stay in charge.

Today TfrmThumbView builds every card with makeCard inside Fill. It wires both the popup's m_pmiOpen and the grid's activated signal straight to OpenSelected, which opens the selected card's file with its associated program. The relation window needs different behaviour. Its cards stand for documents rather than files, and the window handles opening itself, so a subclass has nothing to override on either path. Rather than copying Fill or rewiring signals in the subclass, I'll add two virtual hooks to the base. cardOf defaults to makeCard, and openRequested defaults to OpenSelected. The base constructor and Fill then call these hooks, which leaves every existing view behaving as before.

TfrmRelationThumbView accepts only entities for which asDocument returns non-null. Its openRequested emits an openWanted signal for the window to connect to. selectedDocument returns the document of the selected card, and that can be an invalid reference, so the window can decide what to do with it. Its cardOf starts from makeCard and overrides the caption with the file's JPNName, falling back to Name when JPNName is empty. It does this only when the card's file is a file and the card is not invalid, so dangling links keep the default caption. The window probably needs to hook selection and openWanted into its own open action. A test should cover several things. While the list mode is shown, cards stay Pending. They become Requested when the grid shows with the service paused. Thumbnails arrive at 120×85 once the service resumes. Selecting a card selects that document in the window and enables its open action.